The play window's command and key handler takes the whole application object and reaches into it for the document, the score keeper, the library, options, sounds, folders and the windows. So it cannot be built or tested without starting the full program. Its command numbers also sit in a private list in one source file, with the handler's own few numbers in the header, so finding what a number does means reading a long dispatcher. I want the handler to depend only on the pieces it actually uses, and I want every menu number matched to its action in one place. Existing command numbers and behaviour must stay the same.

Today PuzCommands holds an App& and gets everything through it. Its constructor builds ShellHelp from app.programDir(), and the command bodies ask the app for the puzzle, options, sound player, play window and so on. The numbered commands (CmdMinimize = 10 through CmdRanking = 3020) are an anonymous enum in the source file. The handler's own four numbers, 1140 to 1143, are a public enum in the header, and that enum even carries a stale duplicate comment. Keys go through keyDown and boxForKey. CreditsShow and PlayTestInput follow the same pattern and take App& too. That is the real cause: one object with access to the whole program makes each of these pieces impossible to use alone.

My plan is to replace App& with a plain bundle of references that start-up fills in. It will hold the Puz, ScoreKeeper, LiveRanking, ShellScoresHost, Library, Profile, Options, Traductor, SoundPlayer, GameFolders and the program directory. What is left belongs to the application's own control (closing, minimising, reopening and the like). That goes behind a narrow GameControl interface, which App implements and passes as *this. I considered simply forward-declaring a thinner App, but that keeps the coupling and only hides it. A listed bundle makes the dependencies visible at the one call site in App::StartUp.

Ordering is the awkward case. The commands object must exist before the play window, because PlayContext takes *m_commands and WPuz is built from that context. The ScoreWindows are built after WPuz. So neither can go into the start-up bundle. Instead the handler keeps nullable pointers, receives both through a separate call right after the score windows exist, and reaches them through window() and scoreWindows() accessors. Those accessors should assert that the call has happened, because a command or key arriving earlier would otherwise dereference null. App::StartUp has to make that call before it sets the score windows' command target, so that keys routed from the score strip always find a window.

For dispatch I move the numbers into shared cmd:: constants and a table that maps each number to a virtual on a CommandCalls interface. PuzCommands implements that interface privately, so the calls stay out of its public face. Each call takes the command argument. Some of them read it as a flag or an index: hideBoxes(hide), previewHidden(hidden), hideScore(hide), tidy(spread), boxOptions(box) and sendToBox(box). setBoxesHidden and setScoreHidden hold the shared logic, and a facts() snapshot gives the table whatever state it needs to decide. CmdAddBox and the other three stay as public static constexpr names equal to the cmd:: values, so outside callers keep compiling. The key code narrows to bandKey for the rubber band's own keys (Esc drops it, Ctrl+R or Alt+R spreads it). Number-to-box key handling probably moves into the table side, which I still need to check.

Other files have to follow. CreditsShow takes a small facts struct plus the parent widget, options and player. PlayTestInput takes its window, document and player directly. App::StartUp builds the bundle from its members. The includes in the source file swap App.h for the concrete headers it now uses. The long name and version should come from a program-name header instead of App.

Tests should pin down several things. Each former command number must reach the same call it reached before, including 13 and 111 both exiting and the boxes, background and competition numbers keeping 1140 to 1143. The argument must be passed through correctly for the flag and box commands. Unknown numbers must behave as before. Band keys must do what they did. A handler built from a bundle of test objects, without an App, should construct and answer a command.